When a simulated QV3500C is read over Modbus, its occurrence area still comes back in the generic quantity-record layout. Only its measurement records use the QV3500C layout. Occurrences should use the same QV3500C layout, carrying their own event codes, so that clients decoding a real QV3500C get consistent data from the simulator.

Right now ModbusRecordMemory::qv3500Record takes only an index and always seeds from the measurement plan with code 1. In encode, the QV3500C branch sits inside the Records case. The Occurrences case always returns modbusQuantityBytes. The occurrence area of a QV3500C therefore serves the wrong layout. The export path that builds the medidas rows does the same, so it also needs to branch on qv3500() for occurrences.

I'll give qv3500Record an Area parameter. For Area::Occurrences it seeds with occurrencePlan and occurrenceCode(index), matching what quantity() probably does for that area. seededQv3500 then needs a code argument and must set r.code, because today the struct keeps its default of 1. In encode I can let the Records case fall through into Occurrences once the consumption check is done, so the QV3500C test lives in one place.

The test should read an occurrence block of 16 registers. It should check that the block equals modbusQv3500Bytes of occurrence record 1, and that the first byte is the event code, 27.